The devhost command line accepts nonsense numbers without complaint. A negative `--frames` or `--every` can turn into an enormous frame count. `nan` or an absurd value for `--seconds` or render's `--at` goes straight through. Malformed or overflowing `--at X,Y` pixel coordinates either slip past or get a generic message that doesn't echo what was typed. Every numeric option should be held to a sensible range: no more frames or seconds than the longest flight allows. Bad input should get an error that quotes the offending value and states the expected range. A long `run` should also announce what it is doing immediately, not only when it finishes.

Today `--frames`, `--seconds` and `--every` on run, `--frames` on click and its sibling pointer command, and `--frames` and `--at` on render are bound to their fields with no check at all. CLI11 converts the text and the program uses whatever comes out. If the frame fields are unsigned, as the wrap concern suggests, "-1" can become a vast count that runs practically forever. A floating option given "nan" fails every comparison the program later makes, so it passes any bound. The pointer's `--at` goes through `parsePoint`, which uses `sscanf` with "%d,%d%c". That accepts stray leading whitespace, gives no defined behaviour on an overflowing integer, and answers every failure with the same fixed message that never repeats what the user typed.

My plan is to attach a range check to each numeric option that looks at the raw text before CLI11 converts it. That is the only point where "-1" and "nan" are still distinguishable from a legal value. The check parses with `strtod`, requires the whole string to be consumed, and for frame counts also requires a whole number. It then accepts only values where `value >= low && value <= high`. Writing the test that way, rather than as two rejections, means NaN fails it. NaN slips past the whole-number test because of the `isfinite` guard, but it then fails the range test, which is the more accurate message. The upper bound for frames is the longest flight at the host's default rate, `MaxFlightSeconds` times `HostOptions{}.framesPerSecond`. Seconds are capped at `MaxFlightSeconds` and may be fractional. A post-parse check in `run` or `render` would come too late, because the conversion has already wrapped or produced NaN. Writing the same check inline at each option would mean four or five copies of the same message.

For `parsePoint` I'll split on the first comma and parse each half with `std::from_chars` into an int. That rejects empty fields, trailing junk, leading spaces and a leading '+'. It also reports overflow separately from a malformed value. The out-of-range error names the coordinate and gives `INT32_MIN` to `INT32_MAX`. The not-a-number error names "x" or "y", quotes the field, and keeps the X,Y example. A missing comma gets its own message, which quotes the whole input.

All of these messages echo user text, so they go through a shared `excerpt` helper in `input_error.h`, which probably keeps an over-long argument from flooding the terminal. The `--set` handling in the render code gets the same treatment. It moves to `strtod` so a denormal such as 1e-320 is accepted as a value rather than an error. It rejects a negative hex value, reports ERANGE overflow with its range, and names 0 to 4294967295 when a variable can't hold the value.

Separately, `run` prints its header line and then loops over report points, which can take a while. When stdout is piped it is block-buffered, so nothing appears until the end. Flushing right after the header fixes that cheaply.

Tests should pin down the following. `--frames -1` and `--every -1` are rejected with "is out of range" and the bounds. `--frames 1.5` reports "is not a whole number". `--seconds nan` and `--seconds inf` are rejected, while `--seconds 2.5` is accepted. A value just over `maxFrames` fails and the maximum itself passes. For `--at`, these are all rejected with the right coordinate named: "12", "x,5", "5,", ",5", "1,2x", " 1,2", and a coordinate beyond 32 bits. A plain "218,250" still parses.